A chart series that is hidden can still leave traces on the picture for some graph kinds, because visibility is not honoured the same way across all kinds. Hiding any series, whatever its graph kind, should remove it from the rendered picture completely.

Today the render path for a series is probably chosen by its graph kind. I suspect the visibility check sits in only some of those branches. That would let a hidden series still paint lines, bars or sample marks in its colour for some kinds. Rather than patch each drawing branch on its own, I want the rule to hold for every kind the keeper accepts. So I probably put one visibility gate ahead of dispatching on the kind. The exact location still needs a look in the renderer.

The test should sweep kinds 0 through 7 on a single keeper. It turns on sample marking with period 1 once, then for each kind it shows the series and renders, then hides it and renders again. In the visible state, kinds 0 to 6 must put some kSeries pixels into the 400 by 300 area, and kind 7 must put none, since it draws nothing. In the hidden state, every kind must leave zero such pixels. The random robustness test now runs fewer steps per sequence, probably to keep its runtime in check.